When a picture is selected in the preview file dialog and another program then saves over it, the preview still shows the old picture. To see the new version, the user has to pick another file and come back. The preview should follow the file on disk. An in-place overwrite, or a save that writes a new file and renames it over the old one, should re-read the picture while it stays selected. This includes a file that changed while the preview box was cleared.

Today `onFileNameChange` stores the path in `m_previewPath`, clears `m_readPath` so the file is read again, and calls `refreshPreview`. That is the only trigger. Once a file has been read, nothing notices later writes to it. The `m_readPath.clear()` step already holds the idea that "the file may have changed", but it only runs on a new selection.

I'll give the dialog a `QFileSystemWatcher` owned by the dialog. On each selection, `watchPreviewFile` drops all watched paths and, when the selection is a regular file, watches both the file and its folder. A file watch alone isn't enough. Editors that save by writing a temp file and renaming it over the original remove the watched inode, so `fileChanged` fires once and the watch is then gone. The folder's `directoryChanged` catches the rename. At that point the file is missing from `files()` but exists again, so I re-add it and re-read. `onPreviewFileChanged` ignores stale paths and also re-adds the watch whenever it has dropped and the file exists again. It then clears `m_readPath` and calls `refreshPreview`. Clearing `m_readPath` rather than reading directly lets the existing checkbox logic decide whether to show anything. A change made while the box is cleared therefore presumably gets picked up when it is ticked again, though I still need to check how `refreshPreview` handles the unchecked state. Selecting a directory or nothing leaves no watches.

The header needs the forward declaration, the two private methods and the `m_watcher` member. The test should pin three cases: an in-place overwrite changes the previewed size, a remove-then-rename replacement also does, and an overwrite done while the checkbox is cleared shows up once it is re-checked. Each case should wait with a generous timeout, because watcher delivery is asynchronous.